Loading a JSON config from a path that names a FIFO or a device hangs. A FIFO blocks until a writer appears, and something like /dev/zero never ends. Such paths should be refused at once with a note saying the path is not a regular file, so that loading never stalls.

Right now parseJsonFromPath rejects an empty path or one that fails checkPath. Whatever gets past that goes straight into std::ifstream and then to the parser. Opening a FIFO with no writer blocks inside the constructor, and a character device like /dev/zero feeds the reader endlessly, so the call hangs. This file already has a stat-based isDirectory helper. A sibling helper that tests S_ISREG fits beside it, and checking before the open is the only place that helps, because the ifstream constructor is where the FIFO blocks.

Directories are also not regular files. I skip the note for them and just return false. Probably checkPath or a caller already reports directories, and a second message would be noise. For anything else that isn't regular, such as a FIFO, device or socket, I call noteFile with "<path> is not a regular file" and return false. Symlinks pointing to regular files still pass, because stat follows links. Tests should cover a FIFO (the call returns promptly with false and the note), /dev/zero, a directory (false with no new note), and an ordinary file that still parses.